Every query test file builds its own `Program` fixture by hand. Each one declares a `ProgramFolder`, a `ScriptedDialogs` and a `testsupport::MainProgram`, re-exposes `main` and `data` as references, and sets the logged-in operator to 超级管理员 in its constructor. Tests then reach through `p.program` for `exec` and `services()`. This copy-paste setup drifts between files and makes every test noisier than it needs to be. I want one shared test-support fixture that gives a started program in a scratch folder with scripted dialogs. It should optionally log in an operator, and each test should only add what is specific to it.

At present the fixture in this file is a plain struct that owns a `ProgramFolder`, a `ScriptedDialogs` and a `testsupport::MainProgram` as members, in that order. It binds `main` and `data` as references into the program's unique pointers. Its constructor calls `setCurrentOperator` with 超级管理员 and then `queries::installCommands(program.services())`. The neighbouring card-query test file has a near-identical struct. The login test does the same three declarations again inline, because it needs a program with nobody logged in. The duplication exists because no shared fixture covers "folder, dialogs and program started together".

I plan to lean on a shared `testsupport::Program` in support/program.h. It should own the folder, dialogs and `MainProgram` in the same order. It should expose `main`, `data`, `services()` and `exec`, and take an optional operator name in its constructor. The local `Program` then derives from it and passes 超级管理员 to the base constructor. The only thing its constructor still does is install the query commands. The destructor that deletes the tabbed child windows stays local, since it is specific to these tests. I prefer inheritance over keeping a member and forwarding. Tests already write `p.main`, `p.data`, `p.dialogs`, and inheriting keeps those spellings. It also lets `p.program.exec(...)` and `p.program.services()` shrink to `p.exec(...)` and `p.services()`.

Order matters. The folder must exist before the program starts, and the dialogs must be scripted before anything can pop one up. So the base class has to keep members in that order. The operator is set only after the program is built, which matches what the old constructors did. The login test is the edge case. It must not have an operator set, because it checks what happens at login. It constructs `testsupport::Program` with no argument and still takes `started.program` as a `MainProgram&` for the login calls. It reads the ini path from `started.folder` and checks `started.dialogs` at the end. I should confirm that the default constructor really leaves the operator unset and does not trigger a login.

The other query test file changes the same way. It keeps its own `opened` list and destructor on top of the base and replaces `p.program.services()` and `p.program.exec` with the shorter calls. Both files drop their `using` declarations for `ProgramFolder` and `ScriptedDialogs` and include support/program.h instead of support/main_program.h. Probably other test files that still include main_program.h directly should be checked for the same pattern.

No behaviour changes are intended, so the existing tests are the check. The renamed-card-table test, the register/query cross-window test, the exact footer sums and the refresh-after-update tests should all pass unchanged. The login reminder test should still see exactly one 磁卡限期消费提醒 tab as the current tab and no dialog calls. That confirms the no-operator path of the shared fixture.